The autoplay walk runner cannot drive or check the in-game tutorial. A walk can click through scenes, play mini-games and check nodes, but it has no way to follow the tutorial that runs on the play screen, the map or the shop. So nobody can confirm that each tutorial step shows its window and arrows, refuses stray presses, and moves on when its target is clicked. Walks need "tutorial step", "tutorial shown", "tutorial tip" and "tutorial over" steps. They must play and check the tutorial as a player would, and allow long waits for steps that depend on the level, so that regressions in the tutorial are caught automatically.

Today the runner's header declares the click-through and mini-game machinery. Its turn() judges every step against the single limits in SRunnerOptions, stepGameTimeoutMs and stepRealTimeoutMs. That is fine for quick steps. A tutorial step that waits for a construction or an upgrade can take much longer, so I give the options a separate tutorialWaitMs, defaulting to 300000, the five minutes the walk format promises. I also add two member functions that pick the limit for each step. turn() then asks stepGameTimeoutMs(step) and stepRealTimeoutMs(step) instead of reading the options directly.

The runner sits in the autoplay test code and should not hard-wire how each scene holds its controller. So the tutorial is found through an optional findTutorial callback taking the top SceneNode. When it is unset, runningTutorial() falls back to the play screen's, map's or shop's own tutorial. I forward-declare brasquel::GTutorialController in the header to keep the include out. The work goes into a separate WalkTutorial.cpp, following the existing split by topic.

tryStep dispatches TutorialStep to a phased tutorialStep(). The shown, tip and over checks go to tutorialExpectation, which reuses m_lastWhy for its failure text. The state lives in m_tutorial. It remembers the controller, the scene and the index the step started on, kept only for comparison, so "another step is current" can be detected, and a stray click can be shown to change nothing. It also records whether the target is clicked or hovered, and the target and away points. For "shot", onRender calls tutorialFrame while a shot is pending. It grabs a bare frame without the arrows and window, then one with them, and the drawn rectangles are kept so the two frames can be compared only over them. Tests should pin down the parse errors for the new syntax, and that a refusing step stays on the same index after a stray click. They should also check that a step ends when the index changes or the tutorial is over, and that a level-waiting step gets the longer limit.